The output menu's report commands do nothing today. 报表设计, the nine equipment reports from 设备档案列表 to 设备入库单, and 统计 under the statistics menu all sit greyed out as "not yet provided". The print and design buttons of the event list and statistics windows are greyed out the same way. Users need these to preview and design the equipment reports and to open the classified statistics. Wire them up so each command opens its report, or the report designer. They should stay unavailable only when no way of showing reports has been configured.

Right now the main window's command table leaves Action302 through Action311 and Action401 with null handlers. markUnavailable flags every null handler as "（尚未提供）". The event windows' print and design buttons always get MarkUnavailable, and their menus hold disabled captions. The reason is simple: nothing in the main window knows how to present a report. So I give MainWindow a shared ReportPresenter through a setter. The event windows get it as a raw pointer, so the main window has to own it.

I want one slot per equipment report, not nine near-identical members. A member template, printEquipmentReport<N>, can go straight into the command table as a plain member pointer, and it forwards to runEquipmentReport(N, Preview). The design side uses the same path with a different ReportAction. The logic for building those reports probably belongs in an EquipmentReportCommands object, kept in a unique_ptr and created once a presenter exists. The header needs ReportCommands.h for ReportAction, plus <memory>. markReportCommands, called from markUnavailable, has to mark the report commands unavailable while there is no presenter, because their handlers are now non-null. setReportPresenter probably has to refresh that state and hand the presenter on to open event windows.

On the event windows, a click runs the first report and the menu appears only when there are two or more. The period is passed only for a preview of a report that shows it. A test should check that the commands are unavailable without a presenter and available with one. It should also check that the read-only marking still applies afterward, and that printEquipmentReport<N> maps to the right report index.